When two copies of the program (for example, sessions of two accounts) work on the same calls file, it is unclear what happens to a call being edited here while the other copy saves. The wanted behaviour: the other copy's new calls appear at the next periodic look at the file. The call under edit stays out of the grid, and the clerk's typing is kept. If the other copy changed that same call meanwhile, saving the edit is refused with a message naming the call, and the grid then shows the call as the other copy left it. Nothing is silently overwritten.

The tests already cover editing in one copy, including that closing during an edit changes nothing. What is not pinned down is an edit racing a save from another copy. During an edit the row being edited is hidden from the grid while its values sit in the edit fields. The periodic refresh, `Atualizar` on the calls file with the dataset passed in, reloads from the file. That reload must not bring the hidden row back or wipe `mskHora`. The save path must also notice that the stored record no longer matches what the clerk started from. I still need to check that both the refresh and the save compare against the file as it is now, not as it was loaded. The sibling test for the program-list editor follows the same rule of merging with what another copy stored rather than overwriting it.

To simulate the other copy I use a second `CallsFile` built on its own `FakePlatform` that shares `exePath`, so it reads and writes the same folder. I edit B and type 13:00. The other copy adds D at 11:30, and one `Atualizar` should show A, D, C, with B still hidden and 13:00 still in the field. The other copy then changes B to 12:00 with an observation. When I save, the refusal must be the second modal text, after the confirm-edit question, and it must name Apto B and say it "foi alterado em outra cópia do programa".

After the refusal the grid should have four rows that mirror the table, with B back in third place (probably because rows are ordered by hour) showing 12:00 and "mudou lá". The strongest check is on disk: despertar.xml must not contain 13:00, which proves the stale edit never reached the file.